The desktop-action class factories are hard-wired to two classes, each with its own cookie member, a two-valued kind switch and a hand-written rollback. The page classes need the same kind of registration in the process class table, and the page-classes source already repeats helpers and a COM object base that the library keeps elsewhere. Every class the platform puts in the class table should behave the same way: it records "<name>::CreateInstance" with the platform's faults, refuses an outer object, and on any failed registration leaves nothing registered and every cookie at 0. This should hold without copying the code again.

Today the factory carries an enum with Collection and Action values. CreateInstance picks the fault name ("DesktopActionCollection" or "DesktopAction") and the constructor function with a ternary and an if. The ClassRegistration constructor calls a local Register helper twice. When the second call fails it revokes the first cookie by hand, and the destructor revokes two named cookies. None of this can be reused by the page classes, which sit in another source file. That file is being cut down to share the common helpers and a dispatch base, so it needs a shared way to register its factories too.

I want a class to be described by data: its CLSID, the name used for fault recording, and a function that makes the object and answers QueryInterface for the requested iid. A small struct of a CLSID pointer, a name and a plain function pointer does this. Lambdas without captures convert to that pointer type, so the action table can be a constexpr array in the anonymous namespace. The factory holds one such description, copied by value, so it does not depend on the caller's storage. CreateInstance then checks for a null out pointer, refuses an outer object, asks the faults for `name`::CreateInstance and calls `create`. This is the same order the action classes follow now. I prefer this to a virtual factory per class or a template per class: the page classes only need to supply a table, and the fault-recording and aggregation rules stay in one place.

The registration function takes a span of classes and a span of cookies, with cookies[i] for classes[i]. If there are fewer cookies than classes it answers E_INVALIDARG before it registers anything. In the loop I hold each new factory in a CComPtr<IUnknown> rather than pairing AddRef and Release by hand. The class table takes its own reference, so the smart pointer's release at the end of each iteration is correct whether the registration succeeds or fails. When a registration fails I zero that cookie, revoke the first i, zero those too and return the failure. The caller then sees no registrations and only zero cookies. Revocation skips zero cookies, so the destructor can run over the whole array even after a failed constructor.

ClassRegistration itself becomes a call with the action table and a cookie array, and its destructor becomes a revoke over that array. The header needs its two named cookie members replaced with a two-element DWORD array called cookies_. The array has to start zeroed so that revoking after an early E_INVALIDARG-style exit stays harmless. The shared declarations belong in the library's internal header, which this file now has to include. The page-classes file then has to build its own table and hold its own cookies. I still need to check how that file wires those up.

One detail needs care: Factory derives from IClassFactory only. Constructing the CComPtr<IUnknown> does not need a cast to IClassFactory* to reach IUnknown, since there is no ambiguity. That is fine with single inheritance, but I'll keep the cast explicit.

Tests should pin down that CoCreateInstance of each action CLSID still works and records "DesktopActionCollection::CreateInstance" or "DesktopAction::CreateInstance". An injected failure should come back from creation, and an outer object should get CLASS_E_NOAGGREGATION. On the rollback path, a failure on a later class should leave earlier classes unregistered and every cookie 0. A cookie span shorter than the class span should give E_INVALIDARG. The page classes should show the same creation behavior through the shared path.